Two things are missing. First, a loaded media file cannot show text subtitles from a separate subtitle file, and the user wants them drawn into the picture in time with the video across seeks and rate changes. Second, when a file fails to load, the graph only answers "failed". It should say why, such as missing, empty or damaged, and what streams the decoder found, so the user gets a meaningful message.

Today the router puts a decoder behind a source output. It routes each stream to a renderer, the sound through a volume element, and rejects streams whose header is not sane through `autoplug-continue`. It keeps no record of what it found, and it has no way to hand the first video stream to anything but its renderer. So I'm adding `attachSubtitles`, which builds a `textoverlay` and links the parser's output to its `text_sink`. I store the overlay in `overlay_` under the mutex, so that when the first video pad is routed it goes through the overlay before its renderer. That is why `addChain` must tolerate an element that is already in the bin. I set `wait-text` off so a missing subtitle never stalls the picture. If the link fails, I take the overlay back out so nothing is left behind.

For failure reasons, the router gathers a `StreamFacts` under the mutex. Sources are the rejected headers in `onAutoplugContinue` and a new `onUnknownType` handler. `facts()` returns a copy for any thread, and the graph combines it with bus errors. A test should cover several cases: a damaged subtitle file ends only the subtitles; an unknown stream type shows up in the facts; a video with subtitles still prerolls.